The incomplete beta function fails for huge shape parameters, roughly from 1e150 up to 1e300. Intermediate products overflow or underflow, and the continued fraction can spin to its step cap and raise error 3. The results should stay finite and accurate across that whole range, which the mpmath reference data covers.

The gamma-form expansion forms its coefficients k1..k3 as cₖ times rising products of p, then multiplies by powers of r = 1/ν². With p near 1e150, the factor m³ and the product (p + 1)…(p + 5) overflow long before the r factors bring them back down. In the uniform expansion, powers of z and w0 carried separately overflow the same way. The continued fraction multiplies parameters together before dividing, so it overflows from about 1e154, and rounding can keep every step a unit away from 1. I'll regroup the coefficients as factors m/ν and (p + j)/ν, which stay finite up to 1e150. For the fraction, I'll form ratios and loosen the stopping tolerance when a + b is large.

The header comment of GammaFormBeta has to state the new limit p ≤ 1e150, next to the existing conditions p·w² ≤ 4e-3 and x ≤ ½. This is the only documentation in this file that changes. The dispatcher probably needs its own threshold so that it never sends a larger p to this form, and so that past it a separate beyond-doubles path answers instead. Tests should check p at 1e150 and somewhat below it against mpmath. They should also confirm that the coefficients stay finite and that small p keeps the Q-side digits.